The main window's search and copy now end after the call that starts them returns, instead of finishing inside it. The window-level job tests were written for the old, blocking behaviour. They check results, settings text, message boxes and copied files right after starting a run, so they now race the run or see nothing. Make these tests wait for each run to finish before checking anything, and keep them checking the same outcomes: the recorded list day, change-time finds, kept versions, compare results and the refusal while another run holds the job.

Today every test in this file calls `onSearch`, `onCopy` or triggers `compareSearchAction`, then reads state on the next line. That works only because the run does all its work before the call returns. With runs finishing later, a check such as `dayOfList()`, `rowPaths()`, the settings file text or whether `destination() + "/a.txt"` exists would read whatever happens to be there mid-run. The same goes for `fakes.boxes.shown`. The tests would become flaky or plainly wrong. The window's idle query also needs a look: these tests ask `busy()`, and the window's idle notion is probably now called `running()`, which is what the other suites are being moved to.

I could put an inline `processEvents` loop at each call site, or use a signal spy on some "finished" signal. Both would copy the same waiting logic into dozens of places across several test files: the copy, search, result-list and detail-settings suites all start runs the same way. A single shared helper in the test support folder, taking the window and returning once its run is over, keeps every call site to one line. It also gives one place to fix if the ending of a run changes. So after each statement that can start a run, I add one call to that helper and leave the assertions as they are.

Several calls start no real run at all. The first `onCopy` in `ACopyWaitsNotForARunOfTheSameJobButSaysSo` is turned away because the CLI lock is held. `compareSearchAction` with an empty destination only shows a box. The copy in `ACopyWhoseVersionsFolderCannotServeDoesNotStart` never starts. The helper must return at once when nothing is running, and not hang waiting for an end that never comes. Putting a wait after these calls anyway also means that if a refusal ever becomes part of a run, the box checks still hold. In the lock test the idle check becomes `EXPECT_FALSE(form->running())`, which still pins that a refused copy leaves the window idle.

Ordering matters in `ACopyRecordsTheDayItsListWasMade`. The clock is swapped to 6/4 only after the search has ended. So the search sees 6/3, and the test still shows that the copy records the list's day, not the copy's day. In `MovedInFilesAreFoundByTheirChangeTime` the second search follows a change to detail settings. It needs its own wait before `rowPaths()` is read, or it would see the earlier list.

In `ACopyKeepsWhatItReplaces…` the dialog script reads `copyNotice` while the notice is up. That runs inside the copy, so the wait comes after `onCopy` and before the reads of the destination file and the `.nuvelo-versions` folder. The compare test runs three compare searches and one copy in a row. Each one needs its wait, or the next action could start while the last is still running and be refused.

The other suites change the same way. The search suite also gets a way to hold the run's thread before the walk, so it can act during a search. That is outside this file. Here, the tests should go on pinning the same outcomes as before, now observed only after the run has ended.